When no logger has any trace or in-memory trace enabled, KrTracing::BeginEx still fetches the current thread's logger and hands it to Begin on every traced call site. In that state the call should be a cheap no-op with no logger lookup at all.

Today BeginEx returns Begin(theLogger()) with no condition. Begin then makes the per-logger decision: it hands out the held record or takes one for a traced component. When nothing is traced anywhere, that is still a logger fetch plus a decision for every call. The loggers now publish their trace and in-memory availability flags through a common Publish, which also keeps the process-wide count g_tracesAvailable, exposed by KrTracesAvailable.h. So I can ask krerrlog::AnyTraceAvailable() first and pass nullptr to Begin when it answers no. If no trace is available in any logger, the current logger's trace is unavailable too, and the answer is the same.

I check the global count and not the logger's own flags because the count needs no logger lookup at all, and that lookup is exactly the cost I want to skip. I still need to confirm that Begin(nullptr) returns false cleanly and takes no record. The edge case is a trace being enabled at the same moment as the call. In that case the call answers as if it were made just before the switch, which fits the publication ordering Publish already follows. A test should enable, then disable, the trace and check that BeginEx returns false with no logger involvement. It should also check that a logger whose trace is enabled still gets traced.